When a command needs the key's password (or the new, pending or current one), the host takes it either from an option on the command line or from a prompt. Scripts cannot answer the prompt, so they must put the password on the command line, where every local user can read it in the process list. Scripts need a way to hand over a password from a file, including a pipe such as `<(...)`, instead of as an argument. The file must belong to the user and be closed to others. The help text should steer users away from the command-line option.

Today `Password` is a two-way fallback. If `line.Value(option)` holds something, that string is the password. Otherwise `ReadSecretLine(prompt)` asks on the terminal without echo or reads one line of standard input. The same helper serves `password`, `new-password`, `pending-password` and `current-password`. A script has no non-interactive source other than argv, and argv is visible to anyone who lists processes.

I want a sibling option for each of these: the option name plus `-file`. Deriving it as `option + "-file"` inside `Password` means every call site picks it up without changes. I only have to register `password-file`, `new-password-file`, `pending-password-file` and `current-password-file` in `kPluginCommands` so the parser accepts them. Giving both forms of the same password is a usage error ("exclude each other"), not a silent precedence rule. If neither is given, the prompt still applies. I will also rewrite the help for `--password` to warn about the process list and to point at the prompt or the file.

I will borrow ssh's rule for a private key. The file must have `st_uid == geteuid()`, and `st_mode & 077` must be zero. Otherwise it is refused; a file open to others gets a message that suggests `chmod 600`. The check uses `fstat` on the descriptor I actually read from. I open with `O_CLOEXEC | O_NOCTTY` so the descriptor is not inherited and a terminal device cannot become the controlling terminal. A process-substitution pipe is owned by the user with mode 0600, so `<(pass show ...)` works without special handling.

For reading I use raw `open`/`read` rather than an ifstream and getline. The password string reserves `kMaxLine` (4096) up front and never grows past it, so no reallocated copy is left in freed heap. The 256-byte stack chunk is wiped with `SecureZero` on every exit. On any failure the partial password is wiped before the `UsageError` is thrown. Reading stops at the first `\n`, and anything after it is ignored. A line longer than 4096 bytes is refused, not truncated, because a cut-off password would fail later in a confusing way. `EINTR` is retried. A file with no newline yields its whole content, and an empty file yields an empty password. A trailing `\r` is dropped so files edited on Windows still work. Error messages name the path but never the content.

Once a password can come from a file, a core dump of the host could carry it. I add a function-local static `NotDumpable` in `Password`, so the first password request of any kind marks the process non-dumpable for the rest of its life. That class probably wraps a prctl-style call; I still need to check what it does on failure. Related work elsewhere, such as wiping the pinentry PIN without reallocation and the plug-in's own `notDumpable_`, follows the same idea, but this file only needs the static.

Tests should pin down several cases:
- Giving both `--password` and `--password-file` fails with the exclusion message.
- A 0644 file is refused with the chmod hint, and a 0600 file is accepted.
- Only the first line is used, and a CRLF ending loses its `\r`.
- A line of exactly 4096 bytes passes, and 4097 is refused.
- A missing file reports the `strerror` text.
- An empty file gives an empty password.
- A pipe via a FIFO or process substitution is read correctly.
- Each of the new, pending and current variants reaches its command.

The other-owner case probably needs root or a file handed over with chown, so it may only be coverable by hand.